A commit that fails partway through releasing a removed page can leave that page already free in the maps. It is still handed back for a retry, and the retry then frees it a second time. That fails every retry with 30427, and it could free a page another handle has taken in the meantime. Retried commits should never free a page twice, and they should succeed.

Today ApplyChanges walks FPendingFrees calling InternalRemovePage. On any exception it hands everything from Freed onward back to the session through ReturnPendingFrees, and that includes the page whose release threw. A release writes the stamp, then the bit map page, then the extent map page. If it fails on the extent map page, the bit map already shows the page free, so the retry frees it again. I don't want to guess from the failure point which writes landed. The lock is still held, so the maps themselves are the truth: I ask the free space manager whether that one page is still used. If it is not, I skip it. If it cannot be read, I also skip it, because leaving a page in use until a repair is much better than freeing it twice. I'm wrapping that check in a small noexcept StillInUse so it can't throw out of the catch. I'm also updating the header comment on the pool, since it only described releasing at commit and rollback.

The test needs to fail each write of the commit in turn: the stamp, the bit map page and the extent map page. I'll add six pages so the first extent is full and becomes partial. In each case the retry must succeed, the removed page must end up free and be handed out again by later AddPage calls, and every other page must stay in use.